On Linux, the main window's title display cuts off ordinary 70-character titles such as "Herbert Grönemeyer - Männer (Live in der Westfalenhalle Dortmund 1990)". Capital umlauts like Ä, Ö and Ü lose their dots because the accents rise above the line. Titles of that length should show in full, with their accents intact, as they do on Windows with Tahoma. The display was sized for Tahoma, and Linux setups need to fit it too.

The font lookup currently maps Tahoma to DejaVu Sans first and Liberation Sans second. The title display, lblTitel, is made for 70 characters of Tahoma at 8 pixels. DejaVu Sans is wider than that, so long titles overflow. Its capital umlauts also reach above the font's ascent, so a single line clips their dots. Liberation Sans alone would still be too wide. Of the free sans-serifs, Liberation Sans Narrow is the one that fits 70 characters, and its accents stay under its ascent. So in familiesFor I put it first after Tahoma, keep Liberation Sans as the next fallback, and rewrite the comment to say why. Courier New's mapping stays as it is.

The main-window test should pin down the real widget rather than the font list. It takes three realistic 70-character titles, including German umlauts and a plain English one. It asserts their length in characters is 70, then checks their horizontal advance in the title's font is no more than the widget's width. It also checks that the tight bounding box of ÄÖÜÉ does not rise above the ascent, and that one line of the font fits the widget's height.